The caption box in the text editor and the barcode data box both have to pass the undo and redo keys on to the window, so that they undo the label's edits and not just the box's text. Today each box does this in its own way, and the caption box borrows its key test from the barcode panel. The window also keeps a separate list of which keys mean undo and redo, so the three can drift apart. I want one shared definition of the undo and redo keys that every editing box and the window follow.

Right now the text editor panel's eventFilter watches 标签输入_ for two things. On ShortcutOverride it asks BarcodeDataBox::isUndoOrRedo whether the key is undo or redo, and if so ignores the event so the window's shortcut fires. On FocusOut it calls doc_.endMerge. The test is a static member of BarcodeDataBox, which is the only reason this file includes the barcode input panel header. BarcodeDataBox does the same job again in its own event override. That test accepts QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y. MainWindow::buildUndoKeys separately hard-codes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing ties the key list in the boxes to the one in the window.

I want a small reusable event filter, platform::UndoKeysToWindow, in a new platform header. It will sit next to shared constants for the undo key and the redo keys, and the window will build its shortcuts from the same constants. Any line edit can then install the filter as a child object. Subclassing is not needed, and neither is a dependency on the barcode page. I could keep the static helper and call it from more places, but a page-level class is the wrong owner for a platform rule. Overriding event per widget also does not help a plain QLineEdit like the caption box.

In the text panel the caption box gets the new filter, with the box itself as its parent so it is cleaned up with it. The box keeps the panel as a filter too, and eventFilter shrinks to the FocusOut case that ends the merge. QEvent replaces QKeyEvent in the includes. While I'm here, the rename loop in modifyAll moves into a renameCaptions helper in item_editing.h, and I'll check that the helper keeps the same label range and still skips labels that don't exist. modifyAll must stay one doc_.editPage step after endMerge, so the rename is a single undo.

A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside the caption box and inside the barcode data box, and check that the document undoes or redoes rather than the box's own text. It should also check that leaving the caption box still ends the merge.